When the duplicates run moves a copy into a target folder on the same file system, nothing checks that the move is a real rename. A copy-then-delete would give the moved file a new inode, cut it off from its hard links and reset its modified time. Users expect a move within one file system to keep the file itself, and the suite should hold to that.

The dupes tests already have a same-file-system move test. It checks names and contents: the duplicate leaves sub/, and it never replaces a file already in the target. It says nothing about whether the file that arrives is the same file. A copy-then-delete path would pass that test and still lose hard links and the old modified time. That copy-then-delete path is the one the cross-file-system test covers. So I want a test that fails if a move inside one file system ever falls back to copying. I am not changing the move code here. Whether the current code already renames in this case still needs a look, and the new test will show it.

The test sets up y.txt at the root and a twin in sub/. It uses utimensat, which needs fcntl.h for AT_FDCWD, to set the twin's access and modified times to 1000000000 seconds, then records the twin's stat. It runs MoveByContents with subfolders into base_ + "moved/". Then it stats target + "y.txt", adding reportedText(host_) to the failure message, and expects the same st_ino and an st_mtim.tv_sec of 1000000000. The inode shows that the file was renamed and not copied. The fixed old time guards against a copy that happens to reuse a freed inode.